The Xft text drawing code in the FLTK backend uses snake_case for some of its names. The member that records the drawable a paint is bound to is one, and so is the local colour passed to Xft. Most of the codebase uses camelCase for locals and for members with a trailing underscore, as drawTarget_ would be. Other X11 helpers, such as the clipboard's atom members, have the same mismatch. The wanted outcome is consistent naming across these classes with no change in behaviour. Mixed styles make the code harder to read and search.

XftText::DrawPlaced keeps one XftDraw open across calls. If draw_ exists but was created for a different Drawable than the one passed in, it calls EndPaint first. If no draw is open, it creates one with XftDrawCreate and records the target. EndPaint destroys the draw, nulls it and resets the recorded target to 0. The recorded target lives in a member named draw_target_. DrawPlaced also allocates a temporary XftColor named xft_colour, draws the glyph specs with it and frees it. Both names use underscores inside, while the neighbouring members (display_, visual_, colormap_, fonts_, draw_) and the rest of the project use camelCase stems with a trailing underscore for members.

The fix is a pure rename: draw_target_ becomes drawTarget_ and xft_colour becomes xftColour. The member is declared in the class header next to draw_, so that declaration must change along with its three uses here: the comparison, the assignment after creation and the reset in EndPaint. I am keeping the logic as it is. That covers the target comparison, when the draw is created, the XRenderColor built from the packed colour, and the order of XftColorAllocValue, XftDrawCharSpec and XftColorFree. Folding the target check into a helper would be a behavioural refactor, and I don't want it mixed into a naming pass. The clipboard's text_atom_ gets the same treatment in its own file. Any other references to draw_target_ elsewhere in the project still need a search so nothing is left dangling.

Since nothing functional changes, the existing tests should pass as they are. The useful checks are that the build compiles with no stale references and that drawing text into two different drawables one after the other still tears down and recreates the XftDraw.